User-space programs cannot reach a USB device nub through the kernel layer today. Tools that look the device up by its older class name, IOUSBDevice, find nothing. A user process also has no path to issue control requests on a device's default pipe. Both should work, so that existing user-space clients can find attached USB devices and talk to them with control transfers.

Right now this file defines the metaclasses for IOUSBHostDevice, IOUSBHostInterface and IOUSBHostPipe. Nothing in it tells the kern layer that user space knows the device nub as IOUSBDevice. Nothing in it hands user-process device requests to a USB device. The kern layer in IOService.h appears to provide two hooks: a class-alias registry and a single user device request handler. So the simplest fix is to register both from here, at static-initialization time, through a bool initialized with a comma expression. That avoids any explicit init call from the bus bring-up. Doing it in the USB file keeps the kern layer free of USB knowledge, rather than teaching IOService about IOUSBHostDevice directly.

The handler must cope with nubs that are not USB devices. OSDynamicCast failing returns kIOReturnUnsupported. A device that is inactive or unplugged returns kIOReturnNoDevice, so requests never reach deviceRequest on a dead device. Otherwise I build a DeviceRequest from the request's fields and call deviceRequest. I clamp the reported byte count to r.length, so the caller is never told more moved than it asked for. The handler is probably a single global slot, so registering it here likely claims it, and I should check that nothing else sets it. Tests should pin down the alias lookup, the unsupported and no-device paths, and the clamped transfer count. They should also check that a harness-driven state change still notifies clients.